Every start of the app re-encodes each user section with toMap and a JSON dump inside AzkarLibrary::_load, only so that later saves can reuse the text. Startup should not pay that cost. The encoding should happen only when a save or merge actually needs a section's stored text.

Today _load calls json::dumpString(section->toMap()) for every section that was not repaired. If the result equals the stored text it keeps the stored text, otherwise it keeps the new form. That fills _storedText up front. _saveSections and storedSectionText already fall back to dumping toMap when a type has no entry. So the eager work in _load only saves that fallback later, and every launch pays for it even when nothing is ever written. I will drop the work from _load. I will add a const helper, _textOf, that looks the type up and, on a miss, dumps toMap and inserts the result. Making _storedText mutable lets storedSectionText stay const. I am not keeping a separate fallback at each call site, because that would dump again on every call instead of caching once.

One edge case changes. Before, a stored text whose form was already what toMap writes was kept exactly as stored. Now the cached text is always the dump, and that is probably equal byte for byte when the forms match. Repaired sections still get no entry in _load, as before. The helper inserts keyed by section.type(), so any code that renames a type or drops entries from _storedText needs a look to make sure stale texts cannot survive. A test should check that a save after load writes the toMap form for an older or hand-made section. It should also check that storedSectionText equals the saved text, and that a second call returns the same cached string.